The gamepad's Back button does nothing during play, so a player using a controller has no way to send the 'H' key and its action. Back should hold 'H' in play, just as the other face, shoulder and d-pad buttons hold their keyboard keys. Guide and the left stick should keep mapping to nothing.

Right now HoldPlayKeys ORs a fixed set of pad buttons into the held-key array: X to 'R', A to space, B to shift, plus the others the PadKeys test lists. PAD_BACK has no entry there. The test confirms this, because it counts Back alongside Guide and the left stick as buttons that produce no keys. So the gap is simply a missing mapping. I'll add one more line in HoldPlayKeys that ORs p.button[PAD_BACK] into held['H']. That matches the existing one-line-per-button style, and I see no reason to restructure it into a table.

The test has to change with it. The EachButtonHoldsItsKeyInPlay case table gains PAD_BACK → 'H', which checks that pressing Back alone yields exactly 'H' and nothing else. Back also has to come out of the "none" pad. Otherwise that expectation would fail, and Guide plus left stick still need to yield an empty key list. Whether 'H' clashes with any other binding, or needs a menu-mode counterpart, probably still deserves a look.